The US setup radar and its siblings (weekly radar, US mood) take tables as raw pointers: a single table is a `const Frame*` that may be null, and a pool maps symbols to borrowed pointers that can dangle once the caller's frames go away. "Absent" and "empty" are two spellings of the same refusal, which muddies the API and its tests. I want single tables passed by reference, with an empty frame as the only way to say "no data". I want pools to own their tables jointly with the caller, while a null entry still means a missing symbol. The existing results and error messages must not change.

Today `evaluate_us_opportunity_item` takes `const Frame* df` and `const Frame* benchmark_df`. A null pointer for either gives no item, and so does an empty benchmark. `analyze_us_setup_radar` takes the benchmark as a pointer too. A small `snapshot_of` helper turns a null benchmark into an empty `Frame` before calling `us_regime::get_latest_us_regime_snapshot`. So null and empty already lead to the same ValueError, "SPY 行情数据不足，无法计算宏观状态序列". The pointer adds a second spelling of one state and nothing else. `RotationPool` entries hold raw `const Frame*` as well. The caller has to keep every frame alive for as long as the pool is used, and nothing enforces that.

For single tables I'll switch to `const Frame&`. An empty frame then becomes the only "no data" value. That lets `snapshot_of` go away, because the benchmark can be handed straight to the regime snapshot. The refusals stay as they are: fewer than 200 rows, an empty symbol table or an empty benchmark all give no item, and an empty benchmark still makes the scan throw the same message. For pools, a reference is not an option because they are containers, and holding `Frame` by value would copy every table in. A `std::shared_ptr<const Frame>` keeps sharing cheap, ties the table's lifetime to the pool, and keeps the const view. It also keeps null as a meaningful entry: a symbol with no quotes. The scan has to go on skipping those, as NONE1 and NONE2 are skipped in the ten-ticker pool test.

The same pattern runs through the sibling modules. The weekly radar's `analyze_us_weekly_setup_radar`, the mood module's `compute_single_us_heat_score` and `compute_us_regime_heat_temperature`, and `compute_us_market_breadth` with its `PoolQuotes` all need the same treatment so the family stays consistent. I'll update their tests together with these. For test tables, a small helper that copies a frame into a shared pointer is enough, since the frames are small. It needs `<memory>`. The tests also need the `us_radar_core` and `us_setup_radar` internal headers, probably because declarations the tests use live there now.

Edge cases worth keeping pinned: a benchmark that starts a day late, or one on row numbers, still gives nothing. Gaps are still filled forward along the symbol's own dates. A longer or reversed benchmark still gives the same item. Repeated benchmark dates still raise ValueError, and a missing close or volume column still raises KeyError. The date index still wins over a "date" column. In `analyze_us_radar`, a bad timeframe text must fail before the benchmark is looked at, so passing `Frame()` there has to raise the timeframe message and not the SPY one.

In the tests, every `&df`/`&bench` becomes a plain argument and pool entries get wrapped in the helper. The test that fed a null table and a null benchmark loses its null cases; only the empty-table cases remain, and the two tests named after missing data are renamed to say "empty". The benchmark-failure test gets simpler: one `Frame()` call that must throw the SPY message, in place of a loop over null and empty.

The tests should pin down that results are unchanged. The ten-ticker pool still scans 6 of 10. The summary date is still the benchmark's last date even when a target ends earlier. Weekly through the entry still equals the direct weekly scan on resampled tables, and the raw path on unresampled ones. The timeframe aliases still select index 0 or 1.